When a Paradox or dBase table is restructured (pack, regenerate, field changes), the rebuilt table should keep what it had. That means its version level, unless the new fields or indexes need a higher one, and its field validity checks as stored. Today the rebuild drops these. Users lose table settings just by restructuring.

Right now createParadoxTable refuses outright when options.version asks for a lower level than the fields or indexes need. Otherwise it sets the level to the asked value. A rebuild that passes the source table's version would therefore fail whenever the new layout needs more. I want the rebuild to pass the old version as a floor: with options.versionAtLeast set, a too-low request no longer refuses, and the level becomes std::max(level, asked). Without the flag, an explicit user request still refuses as before. The dBase creator needs the same treatment, going up from III to IV when indexes exist.

The .VAL writer currently takes one required flag per field and writes bare checks. I am changing buildParadoxValidity to take ParadoxFieldCheck records, so checks that were parsed can be written back with their lookup, bounds, default and picture bytes. The create path here only has required flags, so it goes through requiredChecks. Carrying the old checks over probably happens in driver.carryOver, which still needs a look. A test should check that a restructured level-7 table stays level 7 and that a stored check survives unchanged.